The outage test runner has no scenarios in which the primary limits how many sessions it takes from one client, or greets late. So we cannot see how the program behaves when a real Exim allows only one or two sessions per host, when an Exim at its connection cap is slow to greet, or when a scripted primary takes two sessions at once. The wanted outcome is scenarios for these cases that can be run by name from the runner's list.

The runner keeps a table, all_scenarios, that maps each scenario name to a function in the outage namespace. A header comment above it gives each name with its source file and a short description of the traffic. The existing Exim scenarios run Exim with its limits as shipped, 20 connections for all clients. run_on_many_domains_exim has no way to set per-host limits or a greeting delay. So the shared Exim fixture first gets an extra_main argument that appends lines to Exim's main configuration. The new scenarios can then tune Exim without a fixture of their own. One catch to keep in mind when writing them: an option set twice stops Exim, so a scenario must not set an option the fixture already sets.

In this file I only register the six new functions and document them: exim_per_host2 and exim_per_host1, exim_greet_delay, and the three scripted_two_sessions variants (plain, slow greeting, and lag past QUIT). They are declared in the outage header, grouped by their .cpp files. The table is looked up by name, so each name must be unique and must match the comment. Making the comment fit the existing column layout takes care; paired names take consecutive rows with the file named once, as the burst entries do. As a check, each new name should run from the command line. A run of the Exim ones without root should report that Exim does not run, rather than fail silently.